When an error keeps recurring, for example a database that refuses every write while results keep arriving, each unhandled error opens another error box on top of the last one, and the screen fills with a stack of them. Only one error box should be visible at a time. Further errors that occur while it is open should still be written to the debug log.

Today TApplication::notify catches exceptions that escape an event handler. It passes a std::exception to HandleException, which logs the error and calls ShowErrorMessage. A catch-all path calls ShowErrorMessage("Unknown error") directly and skips the log. The box runs its own event loop, and that loop keeps delivering events. So if the same failure repeats on every event, notify catches it again inside the open box, opens another box, and this nests without limit. I will route both paths through one ReportUnhandled(text) that always logs first. A file-scope flag records that a box is up. While the flag is set, further errors only go to the log.

Using a flag rather than trying to stop events from being delivered keeps the box responsive and does not touch Qt's dispatch. If ShowErrorMessage itself throws, I have to clear the flag before rethrowing, or every later error would be silenced. The header gets the new declaration, `#include <string>`, and a note on the new behaviour. A test should raise a second error from inside the box and check that it is logged but does not open a second box. It should also check that the next error after the box closes does show one.